When the transcript store finds a project's database file damaged, the backup it makes before rebuilding can lose the most recent commits. Commits that were still in the write-ahead log, whether written by another program or by the store's own open connection, do not survive in the backup as they were, so they cannot be recovered by hand later. The backup should keep the damaged file and its "-wal" exactly as found. Every connection to that file, including ones someone still holds, should be closed before the file is replaced. After that the project should work again as an empty, rebuilt database.

Today, recovery starts by calling `closeConnectionsToFile(path)`, and that function calls `close()` on each cached connection to the file. I expect a normal close checkpoints the log on the way out, and possibly removes it. The failure paths in `openConnection` simply reset the connection, which probably leads to the same kind of close. In both cases the log is either folded into a file whose header SQLite no longer accepts, or it ends up changed or gone. The backup taken afterwards then misses exactly the commits that only lived in the log.

The fix I want is a second way to close, one that skips the checkpoint and leaves the "-wal" untouched. `closeConnectionsToFile` will take a `keepLog` flag, and recovery will pass it. The two catch blocks in `openConnection` will close their half-configured connection that way before resetting it. I considered copying the files before closing the connections, but open connections could still write while the copy runs. Closing first and skipping the checkpoint is the order that gives a consistent pair. Any repair of the backup belongs to whoever recovers it, not to the store.

This test file needs to pin that down. I'll add a helper that overwrites the first 16 bytes of the file with 'x' and returns the original first 100 bytes. That makes SQLite reject the file while keeping the header for later mending. A second helper finds exactly two files matching "transcripts.db.backup.*", where the second is the first plus "-wal", and returns the first. A third writes a copy of the backup with the header put back, copies the backup's log beside it, and counts rows with a given text.

The first new test covers a log written by another program. A raw sqlite3 connection inserts a row, and I copy the main file and the log while that connection is still open, so the copy's log still holds the row. Then I replace the project's files with the copies, drop the "-shm", and damage the header. An ordinary `getTranscriptSegments` read should return nothing. The backup's main file should be byte-identical to the damaged file and its "-wal" identical to the log. The mended copy should contain the row, and saving and reading "after" should work.

The second test covers the store's own connection. I save on track 1 and assert the log is non-empty. Then I damage the header and read track 2 so recovery runs while the track-1 connection still holds a commit in its log. The mended backup must contain "kept in the log", and track 1 must read empty once the database is rebuilt. A byte-for-byte check of the log is too strict here, because the store's connection may have been mid-use. The row count is the meaningful check.

I also want to tighten `RecoveryClosesEveryConnectionToTheFile`. It will keep the shared pointers for tracks 0 and 1 and check that both report `isOpen()` false after `recoverDatabase`, even though the test still holds them. It will also check that `cachedConnectionKeys()` holds only the rebuilt track-1 key. Whether `isOpen` and `cachedConnectionKeys` already exist on the connection and the store, or have to be added, still needs a look. The same goes for how `closeKeepingLog` is implemented on `SqliteConnection`.